The batch dialog keeps its own process runner and source loader just to reload a find before queueing it. Each find also stores its kind, path and "supported" flag twice: once in its own fields and once in the load result. A new search started while a stopped one still holds every loader can wait forever. The folder search should also be usable from the command-line tool, matching the dialog's finds.

Today FoundSource copies kind (as text), path and supported out of the LoadedSource it already holds. describe() fills all three by hand, and the grid reads the copies. I will drop them and let the grid derive the kind column from kindText(find.source.kind) and the path from find.source.path. Unsupported finds are then recognised by source.loaded. frmAddBatch builds a separate ExecRunner and SourceLoader only for the fresh load before queueing. I would rather have SourceSearch offer a quiet load of its own. It needs a dedicated loader, m_reloader, because the pool loaders of a stopped search may not have come back yet, and borrowing one could collide with a late probe.

isHidden is public but only the walk uses it. The walk passes root + '/', so its last part is empty and the "$" test on the final name never does anything there. A file-local check over every path component, including the root's last folder, covers the same folders, so I can remove the static from the header.

Separately, in probeOne a loader returning from an older generation goes back to idle and exits. If the new search's walk had already handed over every match while all loaders were out, nothing would restart the probing. So the loader should pump() before leaving.

Tests should cover these cases: the grid columns and the "*Unsupported" title; a load right after stop(); and a search started during a stop that still finishes.